The options command and the program-menu toolbar button do nothing in the app today, and the external-program menu items are not hooked up either. Users need to open the options sheet to change settings, have those changes saved, and be able to drop down the program menu and start external programs on the current image.

The application class currently owns the settings, prompter, document host, document and main frame. At startup it registers only the view's commands, the about box and the menu-text rules, then builds the program menu from settings_.options.programNames. Nothing launches external programs or shows the options sheet, so those commands are dead. I'll add a desktop-services object and a program starter. Both are owned as unique_ptrs next to the host and created in the constructor after prompter_ and host_. That order matters because the starter takes references to settings_, *prompter_, *host_ and *desktop_, so starter_ must be declared after all of those members, desktop_ included.

A new RegisterProgramAndOptionCommands, called right after RegisterMenuTexts, wires three things. It registers the program commands. It adds the program-menu button, enabled only when the file list has a current image, which calls the frame's new ShowProgramMenu. It adds the options command, routed to a public OnOptions. OnOptions builds the launcher places from QStandardPaths, runs the sheet and saves the settings through SaveSettings. The header only needs forward declarations. A test should confirm that the program-menu command is disabled when there is no current image.